Reconnect pacing misjudges which lost connections ended in the same server event. A connection begun before a reload, but opened after the first one stopped, is charged twice. A server that never answers gets the same pass. Pacing should charge each event once, and only while the server answers.

Today the channel stamps `stopped_at` on a connection's facts when it first sees it unusable. `connection_cost` then skips any connection whose `opened_at` precedes the latest costing one's stop time. That is the wrong instant on both sides. The server may already hold a connection from when its attempt began, not from when the handshake completed. A connection can also stop taking calls at 20 ms while still holding calls it loses only at 60 ms, so a replacement made in between dies in the same event yet is charged again. The skip also applies when nothing was answered, which lets a silent server dodge the budget of three and then one per step.

So I'll record when each `ConnectAttempt` starts and have `attempt_done` read it into the `ConnectionLedger` as `attempted_at`, falling back to now if there is no attempt. I'll also drop `stopped_at` entirely. Pacing then compares `attempted_at` with the time of the latest cost, and keeps that time only if an answer came since the cost before. Tests should pin these cases: a connection attempted between the first stop and the first cost is skipped when the server answered, costs when it didn't, and one attempted after the cost always costs.